Writing set lists copies each system's have and miss text into a temporary list of output files before writing them. For collections with many systems or large lists, this duplicates potentially big strings for no reason. The output files and failure handling should stay exactly the same, but without copying the list contents.

Inside WriteSetLists, every SystemLists entry from GatherLists produces a vector of (path, contents) string pairs. The have and miss strings go into that vector by value, and the fixdat text from LogiqxDatText goes in too when settings.fixdat is set. Each text is then handed to WriteList, or on a dry run only its path is checked against GetKind. The have and miss copies are wasted work, and on a dry run nothing is ever written, so holding their contents at all is pointless.

I plan to have the vector hold pointers instead of copies. The have and miss entries point at the fields of l, which live as long as the loop iteration. The fixdat text needs an owner that outlives the vector, so I build it first into a local string, empty when fixdat is off, and point at that. I keep the emplace_back guarded by settings.fixdat so the file set is unchanged. The path checks, duplicate detection and failure logging remain as they are, and the only call that changes is WriteList, which now dereferences the pointer. Tests should confirm that the same files come out with the same contents, with and without fixdat and on a dry run.